CWnd's client-to-screen and screen-to-client conversions, for both points and rectangles, are written out four times over. The point versions and the rectangle versions repeat the same logic with only the direction swapped, so a fix made to one direction can miss the other. These conversions should have one shared behaviour. They also need a test proving that children map to their place in the parent, that the two directions undo each other, and that a window without a widget is left alone.

Right now ClientToScreen(LPPOINT) goes through m_pWidget->mapToGlobal and ScreenToClient(LPPOINT) goes through mapFromGlobal. Each returns early when the point or the widget is null. Each rectangle overload splits the rectangle into its top-left and bottom-right corners, calls the point overload on both, and rebuilds a CRect. The two pairs differ only in which QWidget member function they call. I'll put that into file-local helpers in an anonymous namespace that take a pointer-to-member of type QPoint (QWidget::*)(const QPoint &) const. MapPoint handles a single point and MapRect handles the corners. The four public methods then become one-line forwarders. A flag argument or a sign flip would not work, because mapFromGlobal is not an offset that can be negated in every case, so passing Qt's own mapping keeps its semantics. The behaviour has to stay as it is: a null point or rectangle is ignored, no widget means no change, and rectangles are mapped corner by corner.

The test should check several things. Place the top window at (70, 90) and a list box at (30, 40) inside the parent. Then point (5, 6) in the child should reach the same screen spot as (35, 46) in the parent. A mapped rectangle should keep its 20×30 size. Each mapping should round-trip. A bare CWnd should leave points and rectangles untouched, and a null LPRECT should not crash.